When the glossary passed to common_han_sound_alikes runs to many lines, the search does far more work than it needs to. A glossary of 10,000 lines should be handled just as a one-line glossary is: the words on its last line are excluded exactly like those on its first.

Today common_han_sound_alikes hands glossary_words a lambda that calls vx::assets::open_sealed on the kGlossarySplit entry every time it is invoked. Going by how the opener is passed in, glossary_words probably calls the opener once per line, so a long glossary reopens the sealed split pattern for every line. The twin always yields the same text, so every reopen after the first is wasted. I cache the result in the enclosing call: a captured u32 and a flag. The opener runs the first time it is asked and returns the cached value after that. Caching in a function-level static is the other option, but keeping it per call keeps the header's promise that limit <= 0 opens nothing and ties no state to the process.

The header comment has to say the pattern is opened once per call, at the first glossary line. The test builds 10,000 copies of a line that names 术语 with 别名 and alias. It checks that 付盘 still gives one pair. Then it appends a final line "周会、复盘" and checks the result is empty. That pins down that the cached opener still splits the last line correctly.